The CSV time column written by the command-line poll gives only "YYYY-MM-DDTHH:MM:SS". It carries no UTC offset and no sub-second part, so a reader cannot place a sample in absolute time. This matters when samples from different machines, or from either side of a clock change, are merged. The timestamp should state its offset, for example +03:00, and may carry milliseconds. The acquisition tests should accept the new form and stop relying on the timestamp having a fixed width.

Today the poll tests match each CSV row against a regex that stops right after the seconds of the timestamp. They then take substr(19, 4) to check the address and cable that follow it. That fixed offset only holds because the time field is exactly 19 characters. Once the field gains an optional ".mmm" and a mandatory "+hh:mm" or "-hh:mm" offset, its width changes. The offset is exactly 6 characters, and the field grows further whenever milliseconds are present. A hard-coded 19 then points into the middle of the timestamp, so those assertions would fail, and checking them at a fixed position is the wrong idea anyway.

I want each row regex to take the seconds, then an optional three-digit fraction, then a required signed hh:mm offset. I require the offset rather than making it optional so that a regression back to the naive local time is caught. The fraction stays optional because whole-second samples are still fine. For the address/cable check I locate the first comma instead of counting characters. The timestamp itself contains no comma, so find(',') lands on the field separator and the ",1,1" and ",3,6" expectations keep working whatever the time looks like.

The makers-protocol stream test still uses its looser "[0-9T:-]{19}" prefix, and it needs the same fraction-and-offset suffix to go with it. The CSV parsing used by the logger tests probably needs the same regex update. Its sscanf of the date and time parts still reads the leading fields correctly and simply ignores the suffix. The tests should pin down that every row carries an explicit offset.